Every GTK window currently keeps its web view unmapped until the first page commits. That avoids a stall for windows created hidden and shown right after, such as the alert pop-up. For windows created visible, though, the view is off screen while its page boots, and WebKit holds such a page back. Those windows start their page late. Windows created visible should have their view on screen and loading from the start.

Today, while building a window, the code packs the view into a GtkBox and always calls gtk_widget_set_child_visible(view, FALSE). It also always connects on_first_load_change to "load-changed", which probably makes the view child-visible once the first page commits. This exists because a drawn view forces the main loop to wait for the web process's first backing store. That backing store cannot arrive while the web process is waiting on this same loop to answer the page's requests, so the window stalls for WebKit's half-second timeout. The stall matters for a window made hidden and shown right afterward, like the alert pop-up. A window made visible pays a different cost: its page counts as off screen and WebKit throttles it while it boots.

So I make the deferral depend on config.visible. Only hidden windows hide the view and connect the first-load handler; visible windows leave the view mapped from the start. I move the signal connection inside the same condition because the handler has nothing to do for a view that was never hidden. I keep the box for both cases so the widget tree stays the same, and I rewrite the comment to explain both paths.

Tests should pin down two things. A visible window's view is mapped before any load commits. The alert pop-up still shows without the half-second stall.